The audio-file interface still carries a load flag and a read mode that nothing in reading or writing appears to act on. Every implementation, including the test fakes, has to store and return them, and the main form sets them for no effect. They should go.

This test fake overrides LoadFlag, setLoadFlag, ReadMode and setReadMode from IAudioFile, keeping m_loadFlag and m_readMode only so it can hand them back. AudioFile does the same, and NullAudioFile answers with fixed values. The only caller I know of is FormMain: Form_Load sets the load flag on FileW, FileR and AudioFile, and openOnWorker sets it plus kReadModePlayback on each new reader. As far as I can tell, no reading or writing path consults either value, though I still need to confirm that across the project. They are dead weight on every implementer, and the form's Step calls do nothing useful.

I am taking the four pure virtuals and kReadModePlayback out of IAudioFile. Every class that marks them override then stops compiling, so this fake, AudioFile, NullAudioFile and the form's calls all have to change together. That includes the two members in this fake, which nothing else uses. I also need to check whether any test asserts that the form set the flag or read mode, and drop such checks. Tests should show that the fakes still build and that opening a source for playback and writing still behave as before without these calls.